Tests clear the program-wide evaluation state by hand with `Evaluation = EvaluationState{}`. Each fixture picks its own set of globals to clear, and each clears them in its own order. Leftovers from one test can leak into the next. The spectrogram's settings are not covered by that reset. We want one defined way to return the evaluation tools to their start-up state, and a way to check that the return happened.

Right now the header tells tests to reset it by assigning a fresh EvaluationState. Fixtures such as RecordingAnalysis and QuickScanTest do that, and they also clear Session and Analysis, each in its own way. The spectrogram's settings live elsewhere, so that assignment probably never resets them. I'll declare a ResetEvaluationState() next to the global and have it restore both. I'll drop the comment that advises plain assignment. The other state headers (feedback, shell, reports) get the same treatment, and a shared program-level reset plus a ProgramTest fixture will call all of them. The definition in the source file still needs writing.

I'm adding defaulted operator== to EvaluationState and to its member types QuickScanScores and SuitePanelResult. With that, a test can check that the state after a reset equals a freshly built EvaluationState. The nested types need their own operator== for the default to compile. A test should dirty some fields, including the spectrogram settings, then reset and compare against the start value.